The download dialog is hidden after OK and stays loaded, and a running live test, test sequence or report transfer keeps reading its controls. If the user opens Download again mid-run, changes a choice, presses OK, or presses Cancel, the run in progress is disturbed. Its poll interval, duration, pressure unit, occlusion settings or save-to-file flag can change underneath it. A second transfer can start on top of it, and the requests that bring its window back are wiped. A run or transfer should keep the choices it started with until it ends. While one is running, OK should start nothing and tell the user why, and Cancel should leave that run's state alone.

Today CmdOK_Click goes straight to get_download_options and then, if a mode and channel are chosen, hands over to the window the run begins with. hand_over hides the dialog rather than unloading it, because the run reads the controls later through accessors such as chkOccl_Value, cmbPoll_Text and optPSI_Value. cmdCancel_Click always clears download_started and the three show requests and then unloads. Form_Load always resets download_started. So whatever the user does with the dialog during a run, that run feels it: changed controls change its behaviour, a second OK starts a new download over it, and Cancel, or a fresh load after Cancel, drops the flags its windows depend on.

The root cause is that the run has no state of its own; the dialog's controls are its state. I plan to snapshot the choices at OK into a value the session holds, a RunChoices on Session. The dialog gets a choices() method that builds it from the check boxes, combos and option buttons. For the pressure unit, PSI is checked first, then mmHg, then kPa, with None when none is set. The live windows, the test sequence and the report window then read the session copy instead of the dialog. The other route the code suggests is to disable the dialog's controls while a run goes on. That still leaves the run bound to a form that can be unloaded and loaded afresh, and it does nothing about Cancel or Form_Load. The snapshot cuts the dependency outright, so the beginnextproc/startottest/stopalltests members and the per-control accessors can leave the header. The test sequence moves out to its own code, and the dialog only asks it whether a run is in progress.

Next, I need a single test for "something is running". I'll add running_now(). It returns a message pointer when TestSequence::running reports a live run. It returns a different message when show_reports_request is set and a loaded frmReports has its GetDataTimer active, since a transfer into the report window has no sequence flag of its own. Otherwise it returns null. Returning the message directly lets CmdOK_Click show it in an exclamation box titled DOWNLOAD and return early. That happens before get_download_options, so not even the mode and channel are read, and test_type_code and channel_code remain those of the running job. cmdCancel_Click clears the flags only when nothing runs, but it still unloads. Form_Load likewise leaves download_started alone mid-run, because the dialog can be loaded again after a Cancel while the transfer goes on.

Edge cases: a report transfer that has finished should not count as running, which is why I check the timer and not only the request flag. The comment in hand_over needs updating, since the dialog now stays loaded only so the next Download shows the choices as they were left. Once the hidden dialog no longer feeds the run, the same holds after it is unloaded too.

For tests, the live fixtures must take the choices the way OK does, assigning d.choices() to s.run_choices before the windows read them, including after changing duration, poll or unit. I want tests that pin down three things. OK during a live run or an active report transfer shows the matching message and changes nothing. Cancel mid-run leaves download_started and the show requests set. Editing the dialog after OK does not change what the running windows use.